Member lookup on the tee sheet works through padded display strings: the store builds a line of text per match, and the tee sheet reads the member code back off the end of that line. The store should only index and read records, and callers should get matches that carry the member's code directly, with no string parsing.

Right now MemberStore::search formats each matching record with listItem (trimmed last name, first name cut to 12 characters, 50 blanks, a blank, then the code). TeeSheet::chooseMember then recovers the code with codeOfItem, which takes numericValue of the item's last five characters. That ties selection to a display layout and puts search rules and list formatting inside the storage class. The rules are: a positive numeric value is a code lookup that beeps when it is above 32767 or not on file, a negative value finds nothing, "XX" means everyone, and otherwise the match is a prefix of up to five letters against the name key. I'm moving search and formatting into a separate lookup, MemberLookup, with find and itemOf, returning items that hold a code field.

The tee sheet then reads .code instead of parsing text. open builds its single item with itemOf. The member-editor and index tests switch to the new call. The search, beep and layout tests that leave the index test need matching tests for the new lookup. Those should cover prefix order, the five-letter cutoff, XX, a code search, a negative value finding nothing, and an unknown code giving one beep.